The entry list silently corrupts rows in a few cases. Rows added from adopted text can point into the wrong text once a copied row has been added. Appending fields that view the list's own rows can leave dangling views. Asking whether an out-of-range row is selected is undefined. These should work correctly or fail loudly.

Today AppendAdopted assumes the last entry in texts_ is the adopted text. After AdoptText, an Append can push a new arena text, and the next AppendAdopted then computes offsets against that arena. It never checks that the fields lie inside the text, so the offsets are wrong and go unnoticed. I'll record the index of the last adopted text in a new adopted_ member next to arena_. Clear resets it, and DropUnusedTexts remaps it; there the text is probably gone when it has no rows. AppendAdopted then uses that text and throws logic_error if either field falls outside it.

Append has a related hazard. A field can be a view into the arena, and growing the arena moves it, so those fields must be copied first. IsSelected indexes selected_ unchecked; I'll use at() so a bad index throws out_of_range rather than reading past the end. Tests should pin down adopt, then append, then append-adopted; fields outside the adopted text; self-appending a row; and an out-of-range IsSelected.